On PostgreSQL, listing a server's folders breaks for a login that lacks the CONNECT right on some databases. The list today includes every non-template database that allows connections, whether or not the login may open it. Anything that then looks into such a database fails, and that stops the whole listing. A restricted login, for example one that has CONNECT revoked from PUBLIC on a colleague's database, should simply not see those databases. It should get a clean list of the folders it can actually open, without an error.

Right now PostgresServerAdmin::databases() selects datname from pg_database for every database that is not a template and has datallowconn set. It never asks whether the current login holds CONNECT. TAdmin_DM::GetDataBases, in both overloads, filters that list only by database type. So a database the login cannot open still ends up in the folder list. Working out its type probably means connecting to it, and that throws and ends the listing. That is the failure a restricted user hits.

I'd rather not filter in SQL with has_database_privilege in the WHERE clause. The server-admin layer describes the server, and other callers may well want the full list, so those still need a look. Instead I'll have the query return has_database_privilege(datname, 'CONNECT') as a second column and carry it on ServerDatabase as a connectable flag. The flag defaults to true, so SQLite and any other backend keep their current behaviour without changes. Both GetDataBases overloads then skip entries that are not connectable, before the type check. A comment there will say why: looking into such a database would only fail and stop the listing.

The test only makes sense on PostgreSQL and skips elsewhere. It creates a login role and grants it CONNECT on the source database, plus on the catalogue database and postgres. Those two grants tolerate a DbError in case no such catalogue exists on the server. It then revokes CONNECT from PUBLIC on the target. Next it opens a connection as that role on the master database and calls GetDataBases without expecting a throw. It cleans up with DROP OWNED BY and DROP ROLE before making its assertions, so a failed expectation doesn't leave the role behind. Finally it checks that the source is listed and the target is not.